The server code mixes naming styles. Free functions and protocol helpers use PascalCase (ParseTime, FormatTime, MatchLineToServer), but the server's public interface, its output hooks, its config fields and its private helpers are all lowerCamelCase. The project should follow one convention across the server: PascalCase for member functions and for public struct fields. That makes the API predictable, and every caller must keep building and behaving exactly as before.

Today the TimeServer interface exposes connected, received, lineDropped and disconnected, along with accessors such as time, ended, hasRegistered and modelLeftEarly. The ServerOutput interface has deliver, disconnect, report and finished, and TimeServerConfig holds the fields models and until. Free helpers like ParseTime and JoinFields are already PascalCase. I am standardising on PascalCase for methods and public fields. Trailing-underscore private members such as time_ and config_ stay as they are. The change is purely a rename and must not alter any behaviour.

Because ServerOutput is an abstract interface, every implementation has to follow the rename in the same step. Otherwise the override keyword makes the build fail. That covers TcpHost, and it covers the fuzz harness, whose CheckingOutput overrides Deliver, Disconnect, Report and Finished. The harness also sets config.Until and drives the server through Connected, Received and Disconnected, so it needs the same renames. ServerOptions fields such as Verbose, Models, Until and RegistrationTimeoutSeconds move too, so every reader of those options probably needs a look. Qt's own connect and listen calls keep their library names. Only the project's own names are renamed.

The harness logic itself stays the same. The selector byte still picks one of four clients, bytes at 0xF0 or above still disconnect, and the traps still fire on deliveries to unknown clients or lines containing CR or LF. The existing tests and fuzz target should pass unchanged; if they do, that confirms the renames did not slip into any behaviour.